In the trace plots of the SEG-Y and SEG-D analyzers, there is no way to look at the frequency content of just one part of a section. A user who sees a noisy patch or a suspicious event has to rely on whole-file or whole-trace spectra. The user wants to hold Shift and drag a rectangle over the plot, and then get a window showing the spectrum of the traces and times inside that rectangle. That drag must not pan the view the way a normal drag does. This also needs a GUI test.

Today a left-button press on TracePlotView stores pressPosition and then goes to QGraphicsView, so a drag pans the plot. A short click reports a trace. Nothing turns a dragged rectangle into traces and times. So I am adding a Shift path: on press, a QRubberBand shows on the viewport. On move, it follows the pointer, and the normal move handling is skipped. On release, the rectangle maps to scene coordinates and TracePlot::areaOf converts it to an Area, which is emitted as areaChosen. Returning early on press and release keeps the view from scrolling and from taking the drag as a trace click. I put the choice on Shift instead of replacing panning, because plain drag panning is already expected behaviour. The plot is checked for an empty image so that a drag before anything is drawn does nothing.

Both the SEG-Y plot and the SEG-D analyzer need to open a spectrum window. A small AreaSpectrum helper with a follow function wires the view signal to a window and receives a getter for the current SeismicData. This avoids copying the same code into both places. The getter is read each time, probably because the data can be replaced between drags. Both places also need to include the helper's header.

The test opens qc.sgy, brings the display forward, and uses the plot geometry to place the press at trace index 1 and 100 ms and the release at index 3 and 300 ms, with Shift held. It should check several things. An AreaSpectrum child appears and is visible. Its window covers traces 2 through 4, so one-based numbering is confirmed. Its sample range is near 50 and 150, within one sample, because converting pixel rows back to samples can round either way. It shows a result. The horizontal scroll bar is still at 0, which proves the drag did not pan the view.